On a server, a client whose write is refused by its access group gets back only the run's closing message, not the reason. Each later message replaces the pending one. A refusal should stay the reply's message for the rest of that request, so the client learns why nothing was written.

Today, while ServerRequestState.handling is set, TellOutcome and ShowWarning overwrite pendingText and pendingExtra with each new message. Only the last message reaches the reply. When a document run is refused a write, it goes on and tells its closing line, and that line replaces the refusal. I'll add a pendingKept flag to ServerRequestStateRec. ServerMessageKeep sets it, but only while a request is handled, so calling it stand-alone does nothing. Both message paths return early when the flag is set. ServerRequestBegin clears it, so the next request starts fresh. The static initializer gains the extra field. A keep-on-reply flag is simpler than trying to rank messages by kind.

The unit test should pin two things. After ServerMessageKeep, a later ShowMessage leaves pendingText at 20. After a fresh ServerRequestBegin, ShowMessage takes again and pendingText becomes 30. The refusal hook that calls the keep probably lives in the server's write-gate code, and that still needs a look.